The dev service can drop gateway connections, either gracefully or by cutting TCP, but it cannot imitate a peer that vanishes silently. In that case the socket stays open and nothing is read or written. Tests need this to check that clients notice an unanswered ping and recover. Such connections must stay deaf until faults are cleared or the service stops.

Today the Hub holds sinks only as weak pointers in sinks_, and drop_all ends every live sink by having it close or cut its connection. To fake a half-dead peer, each sink has to leave the registry and stop its read and write loops while keeping the socket open. Something then has to own the sink, since its lifetime is otherwise its own. So I give FrameSink a silence(done) hook. I also give the hub a parked_ list of strong pointers, with park and release_parked. Letting the last reference go is what closes the socket, so release_parked swaps the vector out under mu_ and lets it die outside the lock.

silence_all must not return before every session has actually stopped reading. Otherwise a test's ping could still get answered. It counts down a shared counter and waits on a condition variable. The state sits in a shared_ptr because a late callback may fire after the wait gives up. The wait is bounded at five seconds because a session whose loop has already ended may never call back. Releasing also has to happen in clear_faults, and in DevService::stop before the io_context is reset. A test should show that a ping goes unanswered after silencing and that the connection closes on release.